Finding the demo bench folder and the firmware container folder is logic buried privately in the program's main file. Other code in the project cannot reuse it to look in the same places, and it is hard to test on its own. It should sit with the platform folder helpers, and its behaviour should stay the same.

Today the main source file keeps kContainerName, kBenchFileName, DemoDirectory and FirmwareDirectory in an anonymous namespace. DemoDirectory tries program_dir + "demo/" and then program_dir. It returns the first folder that holds both the bench file and d2xx::kLibraryFileName. FirmwareDirectory prefers the program folder, then the user Data folder with a "/" added, and falls back to the program folder. I am moving all of this into vantrel::platform, beside UserDirectory, which FirmwareDirectory already uses. The constants go into the header as inline constexpr.

The platform layer should not depend on d2xx, so DemoDirectory takes the library file name as a parameter and does not read d2xx::kLibraryFileName directly. main then passes that name in, and its "not installed" message uses platform::kBenchFileName. Tests should pin down the search order, "demo/" before the program folder. They should check that a folder holding only one of the two files is skipped, and that an empty string comes back when neither folder qualifies. They should also cover the firmware fallback order and the trailing separator.